Several test statements run past the project's line-length limit, for example the model selection and feeder construction in the real-time frames test and the README check. The wanted outcome is to rewrap them to fit without changing behaviour, so the formatter passes cleanly and the tests stay readable.

In ThreadsOnTheirOwnSessionsNeitherAllocateNorLock, the line that picks each thread's model is a single long ternary: even threads get models.front(), and odd ones cycle through the rest of the catalogue by index. The push_back of a new FrameFeeder, which takes the session, rates, 10 and a per-thread seed of 5u plus t, is just as long. Both probably exceed the column limit the project's formatter enforces. The same problem shows up elsewhere, such as the README comparison in the install tests. The fix is purely about layout. I break after the assignment's equals sign and after push_back's opening parenthesis, which is how the formatter would place the breaks.

I could pull out helper variables for the index or the seed. I am not doing that, because it would change the code's structure for a cosmetic goal and would make the review harder. Every expression, cast and argument stays exactly as it is. No test behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a format check should come back clean.